When the CLI runs without a directory given, it treats the executable's own folder as the program directory. For an installed program that folder is system-owned and not writable. The default should instead be the program's own directory: for an installed program, a folder belonging to the user, created on first use. The GUI and the CLI should both use that same place.

Right now PreparaBanco takes o.cartella when it is set and falls back to CartellaEseguibile() when it is empty. It then trims trailing slashes and fails if the path is not a directory. That fallback is wrong once the binary sits in a shared install location. The GUI's main is moving to PreparaCartellaProgramma, which chooses the user's folder for an installed program, creates it on first use, and may return a warning. The CLI should resolve the same default rather than keep its own rule.

An explicit --cartella still wins, and the new helper is only called when it is empty. I print any warning to stderr through TestoStampabile, because it may contain a path, and the command keeps going. The is_directory check stays after it, so a folder that could not be created still gives a false return. A test should pin that CLI commands run without --cartella find the same directory the GUI uses.